An SPQR factor object today offers `solve` and `qmult`, but it cannot be handed to SciPy's iterative solvers or to anything else that expects a `scipy.sparse.linalg.LinearOperator`. A user who wants to use the factor as a preconditioner for `lsqr`, or to treat Q or Q^H as an operator, has to write their own wrapper and get the shapes and adjoints right. The factor should expose a method, `as_linear_operator(op)`, that returns such an operator for the solve and for each of the four Q products. The operator should keep working through the factor's normal, locked entry points.

The factor type is a C extension class. Its method table holds `factorize`, `solve`, `qmult`, `_qmult_dense`, `copy` and the pickling pair `__reduce__`/`__setstate__`. Each method is declared through a `FunctionDef` entry, with a `Param` array for those that take arguments. Nothing in it produces a SciPy operator, so users currently wrap `solve` and `qmult` themselves, and they can easily get the shape of the solve operator (n by m for an m by n factor) or the adjoint pairing wrong.

Subclassing `LinearOperator` from C would mean creating a heap type that inherits from a Python class, and then duplicating `_matvec`, `_rmatvec` and `_matmat` in C. That is a lot of fragile code. Instead I'll put the class in Python, in a `tarnix._operators` module with a `factor_operator(factor, op)` function. The C method becomes a thin trampoline: `import_attr` fetches the function, and `PyObject_CallFunctionObjArgs` calls it with `self` and the `op` argument, wrapped in `check`. Because the Python operator calls the factor's public `solve` and `qmult`, every product takes the factor's lock just as a direct call does, and the C side needs no locking of its own. The operator holds a reference to the factor, so a later `factorize` changes what it applies. The docstring should say so plainly. The new `operator_params` entry takes one optional `op` argument defaulting to the string "solve", declared the same way `qmult_params` declares its "QX" default.

The edge cases are mostly in the Python helper, which I still need to write. An unknown `op` should raise ValueError. A factor that has only been analysed, with no numeric factorization, should raise AssertionError telling the user to call `factorize` first, presumably because that is what `solve`/`qmult` already raise in that state. I need to check that. The adjoint of "solve" is `solve(b, transpose=True)`. "QX" and "QTX" are each other's adjoint. "XQ" and "XQT" act on row vectors: as column operators they are Q^T x and conj(Q) x. Their rmatvecs have to be worked out carefully for complex data rather than copied from the real case. `matmat` should pass the whole block through in a single `solve` or `qmult` call instead of looping over columns.

Besides the new Python module, the type stub for the factor probably needs the new method and its `Literal` op type. The docs index may need the new method too. The example in the docstring is a doctest, so it will run wherever doctests are collected.

Tests should check, for each op, that the shape is (n, m) for "solve" and (m, m) for the Q products. They should check `matvec` and `matmat` against explicit `solve`/`qmult` results, and check adjointness through the identity <A x, y> = <x, A^H y> with random complex data. An unknown op must raise ValueError, and an analysed-only factor must raise AssertionError. Refactorizing must change the existing operator's output. Finally, a small `lsqr` run should use the operator, to confirm SciPy accepts it.